Every SOAP call opens two connections to the terminal: one for the WSDL fetch and one for the request. Each exchange sends "Connection: close", so the server ends the first connection after the WSDL, and the POST that follows pays for a new connect and, for https, a new TLS handshake. Against slow or many terminals this doubles setup cost per call. When the request goes to the same scheme, host and port as the WSDL, the call should use one connection for both. Behaviour toward callers must not change, and a server that drops the idle connection must not make the call fail.

Today each exchange creates its own socket in `start`, and the request head always carries "Connection: close". The class comment promises a connection of its own per request, and cancelling or destroying the exchange closes it. `SoapCall` fetches the WSDL, drops that exchange and opens a new one for the POST, so the socket is thrown away between two requests that usually go to the same endpoint. I want the GET to ask the server to keep the connection open, and the POST, which is always the last request of a call, to keep asking for close. After a successful fetch the exchange hands its still-connected socket to the call. The call passes it to the posting exchange only when both URLs are served on one connection. That check must compare default ports, so an address with an explicit :80 matches one without it. I keep the socket owned by the call and not in some shared pool. Its lifetime stays tied to one call, and `finish` and `post` drop any leftover socket.

The hard edge case is a server that closes an idle keep-alive connection just as the POST goes out. On an adopted socket, a disconnect before any byte of the answer arrived should send the request once more on a fresh connection. Once answer bytes have arrived, no resend happens. That takes two flags: one for "reused" and one for "received". The adopted path skips connecting, so it arms only the answer timer. Whether the hand-off also checks that the answer itself did not say close still needs a look in the answer parser.

The test terminal server has to support keep-alive. It should read requests one after another on a connection, so the request type needs the HTTP version to decide the default. Tests should show that one server connection serves both the fetch and the POST, that a different port gets a fresh connection, and that a server closing the idle connection leads to exactly one retry.